The simulated controller's forced status hits every reply until its count runs out, so there is no way to fail only one command, such as NVRAM block reads, while the rest of a session works. There is also no way to make Get NVRAM size report a size that differs from the memory's real size. Both are needed to test how the host handles such faults. They should be settable from the simulator's command line too.

Today ControllerEndpoint::ReplyTo checks forcedStatusCount, and if it is non-zero it answers with the forced status instead of passing the request to the model. A positive count goes down by one per reply. Because nothing looks at which command is being answered, a test cannot let Get NVRAM size succeed and then fail a block read. I'll add an optional command code to FaultPlan. The forced status applies only when that code is unset or matches request.Code(), and only a match uses up the count. I'll put this check in the same condition as the count check so the decrement stays where it is. For the size, I'll add an optional reported size. After the model has answered Get NVRAM size with kOk, I'll overwrite reply bytes 4 and 5 with the high and low byte and call StoreChecksum. Rewriting the reply rather than resizing the model keeps the real memory bounds, so addresses past it are still refused. A forced failure is also left alone.

The endpoint tests should pin down three things. A non-matching command gets status 0 and leaves the count alone, the matching read gets 9 once and then 0 again. The size reply carries 0x12 and 0x34 with a valid checksum while an address of 0x0800 still gets kNvramAddressInvalid. The options parser needs --status-command (1 to kHighestCommandCode) and --report-nvram-size (0 to 0xFFFF), with usage text and tests for out-of-range values.